Each CLI test file carries its own helper for running the command-line binary and capturing its exit status, stdout and stderr, and the copies have drifted apart. The image tests' version quotes neither the binary path nor the output paths, leaves stdin attached to whatever ran the tests, and drops its capture files into the test's own scratch directory. The link tests' version also leaves stdin open. I want one shared way to run the CLI, with one quoting rule, so every test behaves alike, whether run from a terminal or not and wherever the build lives.

Today the image CLI tests define a local `CliRun` struct, a `Quote` helper and a `Cli(dir, args)` function. `Cli` builds a shell command from `ZELKO_CLI`, the arguments and two redirections into `dir / "stdout"` and `dir / "stderr"`. It runs it with `std::system`, turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. The link tests carry a `RunLinkCli` that quotes the binary and paths by wrapping them in single quotes, without escaping. The memory tests have a `RunCli` that does the same wrapping and also redirects stdin from `/dev/null`. That makes three helpers with three slightly different behaviours for the same job.

The gaps in the image version matter most. An unquoted `ZELKO_CLI`, or a temp path with a space in it, breaks the command line. Stdin is inherited, so a test like `QuestionsAndFailures`, which relies on the format question getting the safe No when nothing answers, probably depends on how the test runner's stdin happens to be set up. The memory helper already handles that with `</dev/null`. The capture files also sit next to the files the test itself writes and checks. The `EXPECT_FALSE(exists(dir / "x.bin"))` check is unaffected, but it mixes harness files with test data.

The shared support file now has `ShellQuote`, which properly escapes embedded single quotes, the same rule as the image tests' `Quote`. It also has `RunCli(args, cwd)` returning a `CliResult`. That function makes its own `TempDir` for out/err, quotes the binary and both capture paths, adds `</dev/null`, and can `cd` into a directory first. So I switch this file to those: `using` declarations for `CliResult`, `RunCli` and `ShellQuote`, then delete the local struct and both helpers. I take the shared code rather than lifting the image file's `Quote` and `Cli` into support as they are. The image `Cli` takes a directory argument only to park its capture files, and the shared version not needing one is a better interface.

At each call site I drop the `dir` argument and rename `Quote` to `ShellQuote`. The `TempDir dir` locals stay, because the tests still build input and output paths in them: the converted binaries, the broken HEX file, `a.txt`/`b.txt`/`c.txt`, and the `no/dir/x.bin` failure case. The `srec_cat` command in `WrittenHexIsReadBySrecCat` is built by hand and run through `std::system` directly. It should use `ShellQuote` too, so one quoting rule covers everything. The `Case` table in `QuestionsAndFailures` holds argument strings, so those just use the new quote function.

The link and memory test files need the same treatment: remove `RunLinkCli` and the local `RunCli`, change `CliRun` to `CliResult`, and keep the call arguments as they are. One memory test still wraps a path in literal single quotes by hand. That works, but it could move to `ShellQuote` later. The support header must declare `CliResult`, `ShellQuote` and `RunCli` with `cwd` defaulted, which I should check when wiring it up.

There is no new behaviour to pin down here. The existing expectations are the check: exact exit codes 0, 1 and 2, empty stderr on a clean convert, the "No" answer appearing in stderr, the broken-file message text, and byte equality with the `srec_cat` reference binaries. They should all still pass with the shared runner. A run with stdin attached to a terminal is where the old image helper most plausibly behaved differently, so that is worth trying once.